The host interface still declares LockAudio and UnlockAudio. Every implementation we have leaves them empty, so each new host has to stub out two calls that do nothing. That suggests they guard audio state when they don't. Drop them from the interface so it shows only what hosts really provide.

The host interface declares LockAudio and UnlockAudio as pure virtuals next to OpenAudio, CloseAudio and AudioBufferFrames. The only comment there says the module player's playback thread is the host's audio thread. Both implementations I'm touching define the pair as empty braces: the null host and the concrete host. Any caller that brackets work with these calls gets no mutual exclusion at all. It only looks as if it is protected.

I'm removing the declarations rather than giving them real bodies. No host provides a lock, and keeping an empty hook only invites misuse. Removing them means deleting the pure virtuals and both empty overrides in one step, or the overrides stop compiling. Any remaining callers of LockAudio or UnlockAudio in the player or tests still need a search, and each one must be deleted or rethought. The test is simply that everything builds and the audio and null-host tests behave as before.